The recovery file's "$" goods-line records are read apart from the other records and by looser rules. A quantity below 1 or an unusable price gets through, and a bad line is quietly dropped instead of failing like other records. Every record kind should be read and rejected one way.

Today this header declares RecoveryRecord and ReadRecoveryRecord beside the station records. A separate ReadGoodsSold in the records file reads "$" records. It returns nothing when a field fails, so there is no run-time error. It reads the station with toInt, while station records take field 0 as a number. It accepts any integer quantity and any finite price. A line sold at a price the currency cannot hold in whole cents, or without room left beside the session's other amounts, would probably make every later Save of that station fail. So the station rule and the goods checks belong with the record format.

I am moving the struct and the reader next to RecoveryFileRecords, with one RecoveryStation rule for both station and goods records. The goods line will raise the same errors as any other field: 9 for a missing field, and 13 for a quantity below 1 or a price not in whole cents. The settle code and any caller of ReadGoodsSold probably need to switch to ReadRecoveryRecord, and this header then only needs the include. Tests should pin quantity 0, a fractional-cent price, an oversized price, a missing field, and a record that does round-trip.